The Win32 window test for aborting a running job (中断) relies on the job still running when the test acts in its window. Today it gets that margin by running the simulated job on the real clock with a long sixteen-character title, so the test is slow. The job should take a minute or more if nobody stops it, while the test itself still finishes quickly. The test runner should also print how long each test took, so slow tests are easy to spot and a regression in test time shows up at once.

AbortDuringJob currently builds a SystemClock, hands it to the simulating TitlerOptions, and fills the header with "ABCDEFGHIJKLMNOP" so that the job lasts long enough for the scripted user to press No, Enter, Escape and then Yes while the progress dialog is still up. The comment admits that the whole point of the real clock is to keep the job running. The cost is that every step of the simulated job takes its full real time, and the test is only safe as long as the title is long enough. That is fragile, and the wall-clock cost comes straight out of the test time.

I want both things at once: a job that is long in simulated terms and a test that is short in real terms. I am adding a small Clock subclass that wraps SystemClock and scales time by a factor of 10. NowMs returns real milliseconds times 10, and Sleep sleeps a tenth of the requested time while still passing the StopEvent through, so a Yes still interrupts the sleep promptly. That means including link/stop_event.h. The clock stays a real clock, so the job is genuinely concurrent with the UI actions. A fully fake clock that only advances when stepped would probably finish the job at once or never, and neither suits this test. Integer division in Sleep rounds short sleeps down, possibly to zero, and that is acceptable. To make the job long I shorten the title to "AB" and instead name and check 20 track rows, which gives a job of a minute or more in simulated time if nobody stops it.

In main I record GetTickCount before each test and print the elapsed milliseconds next to OK or FAIL, cast to unsigned long for %lu. Unsigned subtraction handles tick wraparound. The test should still pin down that No leaves the job going, that Enter and Escape do nothing, and that Yes stops it with no result box.